Several places in the code, this test helper among them, each carry their own copy of the same small UTF-8 byte checks: how long a character is from its lead byte, and whether a byte is a continuation byte. The copies can drift apart. These checks should be defined once and shared, so every caller reads UTF-8 the same way and a fix in one place reaches all of them.

The `Unconvertible` helper in this test splits a UTF-8 string into characters. It works out each character's length inline with the chain `lead >= 0xF0 ? 4 : lead >= 0xE0 ? 3 : lead >= 0xC0 ? 2 : 1`, takes that many bytes, and keeps those that `Utf8ToSjis` turns into "?". The same chain appears in a column-width routine and as a local `Utf8Length` elsewhere. `IsContinuationByte` is defined twice, and the spreadsheet code has its own `AppendCodePoint`. I am putting these in one shared header, `common/utf8_text.h`, with `Utf8CharLength`, `IsUtf8Continuation` and `AppendUtf8`, and pointing every caller at it.

Here the change is only the include and a call to `Utf8CharLength` where the inline chain was. That keeps the test splitting characters by the same rule as the code it tests. The shared function must return exactly what the old chain returned, 1 for ASCII and for stray continuation bytes and 2 to 4 for lead bytes, so the character sets this test builds do not change. The existing end-to-end expectations should pass unchanged. Probably a small unit test should pin `Utf8CharLength` at the 0xC0, 0xE0 and 0xF0 boundaries.